The answer view reports that its text area was resized, and that its close button was pressed, through a struct of std::function callbacks passed to its constructor. Because of this, the window controller has to guard those callbacks by hand with QPointer checks on itself and on the host window. Other parts of the view use the Qt way instead. The view should report these two events as Qt signals, so connections end on their own when either side goes away. The getter for the markdown view should also be renamed so it reads clearly.

Today AnswerView takes a Callbacks struct holding onTextAreaResized and onCloseAction, stores it in callbacks_, and calls those functions when the text block's frame changes or the close button is used. In WindowController::showResultWindow the lambdas capture a QPointer to the controller, the resize one also a QPointer to the host window, and each one checks what it captured before calling into the controller. That guard code exists only because std::function has no lifetime tie to either object. The ExpandableButton is also switching from a constructor callback to its clicked signal, so the callback style is on its way out here anyway.

I'm replacing the struct with two signals, textAreaResized(const QRect&) and windowCloseRequested(QWidget*), and dropping the functional include. The places that call callbacks_ now emit instead. I still need to look at those spots to confirm they emit exactly when they used to invoke, including the "after the first layout" rule for resizing. The controller connects with itself as the context object. Qt then cuts the connection if the controller is destroyed, and the view, owned by the host, dies with it, so neither QPointer is needed. resizeAnswerWindow still checks that the window is in its list, and closeAnswerWindow still does a qobject_cast and checks removeAll, so stale or foreign windows are still ignored.

While here, I'm renaming answerView_ and answerView() to markdownView_ and markdownView(), since "answer view" inside AnswerView is confusing. The controller's "result" names also become "answer" names. The tests should connect to both signals and record what they receive. They should pin down that a resize reports frames and that close passes the hosting window. The long-answer test switches to markdownView().